After a job finishes, there is no way to confirm that the EEPROM really holds the file that was meant to go into it. Today the only way to read the EEPROM is to dump it to a file, and that dump also posts a status line. A final check at the end of a job needs to compare the EEPROM's 2 KB against a file quietly, with no temporary file and no log output, so that a mismatch can be reported before the user leaves service mode.

ReadEeprom currently does two jobs in one loop. For each of the EepromLines lines it builds the "0610…" command, sends it, decodes the 128-byte reply into EepromBuffer and throws EBadReply on a bad decode. In the same loop it writes the line to an ofstream. After the loop it times the read, closes the file and posts the "Read EEPROM is finished" status. A final check that only wants the bytes in memory cannot use this without creating a file and printing that line.

I'll pull the command, decode and validate loop out into a local template helper in an anonymous namespace. It hands each decoded line to a callable. ReadEeprom passes a lambda that writes the line and keeps its write-error check. The create check, timing, close check and status text stay where they are. The new ReadEepromImage appends each line to a std::string and returns it, with no file and no status. This is better than writing to a temporary file and reading it back, or copying the loop into a second function, because the protocol details and the error handling stay in one place. A template avoids std::function overhead, and callers throw straight out of it.

The header needs the new declaration. The final-check code will compare the returned string with the file read at EepromBytes. So the EEPROM lines times EepromLineBytes must equal that size, which is probably 2 KB and worth confirming. Tests should pin that ReadEeprom still produces the same file bytes and the same errors, that the image has the right length, and that a bad reply still throws from both paths.